The grid code carries its own little-endian memory stream class, TtsStream, and its own EReadError, even though the framework already provides byte streams. The grid's layout and storage streaming therefore cannot write to or read from an ordinary framework stream, and two stream implementations have to be kept in step. The grid should use the framework's streams throughout: saving and loading a layout or cell storage should accept any framework stream. The layout-stream tests should build their input and check results with the framework's memory stream, and every existing behaviour they cover should keep passing.

Right now the grid's utility header declares TtsStream, a memory stream over a byte vector. It has WriteBytes and ReadBytes, U8, I32 and F64 helpers, length-prefixed text, and Remaining returning a size_t. It also declares EReadError. The streaming component's Write, together with helpers like WriteName, ReadName, WriteValue, ReadItem and ReadCount, takes a TtsStream by reference. The layout-stream tests construct TtsStream directly, either empty or from a byte vector. They write hand-made records with WriteBytes, rewind with SetPosition, and check throws of EReadError.

The framework has a stream hierarchy with an abstract TStream and a concrete TMemoryStream, plus its own EReadError. I'll drop the grid's class and bring the framework names in with using-declarations. That way existing code that names EReadError still compiles, and the header just includes Streams.h. I won't keep TtsStream as an alias of TMemoryStream. An alias would hide the change, and it would leave the grid's signatures tied to the memory implementation when they should take the base class. So anything that only reads or writes takes TStream&, including TtsGridStreamComponent::Write and the file-local name and value helpers. Places that need an in-memory buffer create a TMemoryStream, such as the block written for OnWriteGrid.

The method names differ. The framework uses WriteBuffer and ReadBuffer where the old class had WriteBytes and ReadBytes. Every call site moves over, including the small WriteNamed helper in the tests. That helper should take TStream& like the production WriteName does.

ReadCount needs care. The old code cast n to size_t before comparing it with Remaining(). Judging by the new comparison, the framework's Remaining() probably returns a signed type. If so, after the n < 0 check I can compare n with Remaining() directly and drop the cast. I still need to confirm that type and that nothing narrows. The guard itself must stay: each item needs at least its closing byte, so a count larger than what is left is refused before any work. HugeCountsAreRefused depends on exactly this with 0x7FFFFFFF rows. I also have to check that the framework's reads throw fw::EReadError on running past the end, as TtsStream did. The truncation loop expects every cut to throw EReadError and nothing else. I should also check that ReadText limits its length to what is left before allocating, and that TMemoryStream can be built from a vector and offers Data() and SetPosition, since the tests use all three.

Other places that used TtsStream will need the same treatment, in the storage header and source and in the storage tests. There Tts2DStorage's SaveToStream and LoadFromStream move to TStream and the tests to TMemoryStream. The byte layout must not change. EmptyStorageIsEightBytes pins the eight zero bytes, and WriteI32 has to stay little-endian so the hand-built records in the legacy-format tests still parse.

The tests themselves mostly stay as they are, with only the types and method names changed. Between them they cover a full round trip of columns, rows, cells and data, and width-only saves keeping the column count. They also cover field-name binding, the older set form of Properties meaning all kinds, and chosen-kind filtering. Others are absorption of items for missing lines, data columns following field positions, and legacy alignment pairs with an out-of-range value refused. The damaged-input test is the most important one here. Every truncation must raise EReadError, every single-byte mutation must either load or raise EReadError, and a wrong carrier class name must be refused. Those loops check that the framework stream reports errors the same way the removed class did.